The validate_or_cast test that claims the current version is reported before the new one does not check any ordering: it only validates the current version. The ordering rule should be pinned where the bump actually checks both versions, so a regression there gets caught.

In the validate_or_cast suite, CurrentVersionReportedFirstWhenBothInvalid calls bump_version to get "1.2.3a1". It then asserts only that text and calls validate_or_cast on "1.2.3rc1" alone. The new version is never validated. So the test shows nothing about which error wins. It merely repeats what a single semver validation error looks like for "Invalid patch version: 3rc1". Its name and comment promise an ordering guarantee that it cannot break on.

The ordering is probably decided in collect_changes, which checks both versions per file before reading. I therefore want a collect_changes test with cases in both directions. Under policy error, both texts invalid should report the current one, and current valid with next invalid should report the next. Under cast, failures of the cast itself and of the still-invalid cast text should also follow this order. Once that exists, the validate_or_cast test is redundant and misleading, so I delete it rather than rename it. The neighbouring validate_or_cast tests stay as they are.